At the window's first size (600 by 445), the page tabs do not all fit across the tab widget. Some tabs hide behind scroll arrows or start off the left edge. Every tab should show whole at that size so all pages can be reached at a glance.

Right now the tab widget `pages` uses the default tab bar style. At the starting size, the summed widths of the tab rectangles probably exceed the widget's width, so Qt adds scroll arrows. The existing test only checks that the last tab fits after a resize, not at the first size. I'd rather not rename the tabs or widen the window. The first size should stay as it is, so the fix is to narrow each tab. I'll give the tab bar a compact proxy-style subclass, `CompactTabStyle`, that shrinks tab padding. I'll set it only on `pages->tabBar()` so the rest of the app keeps its normal look.

`QWidget::setStyle` does not take ownership of the style. Its lifetime has to cover the tab bar's. Parenting it to the tab bar itself would risk deleting it while the bar still uses it. So I parent it to the window, which deletes its children only after its client. The test should pin this down at the first size. The tab widths must sum to no more than `pages->width()`, and the first tab's left edge must not be negative. Declaring `tabs` early lets the later check reuse it.